The approximation and text-comparison tests in this file do not match the project's formatter style, which other files are now being brought in line with. Their case tables hang comments off the ends of rows, and the formatter realigns those comments whenever a row changes. One assertion loop also runs past the line length. I want the file to come out unchanged from the formatter, with the notes explaining each group of cases still easy to read. The cases themselves and what they expect must stay exactly the same.

Right now the case tables in DescribesAValueByTheBestFittingScaleTerm and OrdersTermsOnTheScaleAndOtherTextsByTheirLetters explain their rows with trailing comments, such as "the bottom of the context", "mode 0: no hedges", "not a valid term" and "S before W". The formatter pads consecutive trailing comments to one column, so they drift whenever a row's length changes, and the longer ones, like the note that big and ex bi both fit fully, make rows wide. The approximation test also checks every case with a single-line for statement, and that line is longer than the limit the rest of the tests keep to.

Tightening the comment wording would not fix this, because any edit to a row would still shift the alignment of the comments around it. My plan is to move each note onto its own line above the rows it describes, so that one comment covers a group of cases. Where trailing notes sat on nearby rows, I merge them into one lead comment: the bottom of the context and below it; big versus ex bi together with the above-the-context case; mode 0 and mode 1 together; and I put "Mode 3 leaves out ra" on its own above the 1.5 pair. The for statement gets its EXPECT_EQ on a second, indented line, and the streamed message stays as it is.

In the compare-texts table, the user-term notes are easier to read as one paragraph: other texts are compared by their letters with case left aside, and the result is undecided when one text is the beginning of the other or the two differ only in case. To keep that comment next to the right rows, I move the {"sm", "warm", 1} case up beside {"Cold", "warm"} and {"warm", "Cold"}, so that the two -1 cases come last. Order does not matter within these tables, because each case is checked on its own in a loop. The "S before W" note becomes part of "by their letters" and is not lost.

What I have to confirm is that nothing in the cases changes. Both tables need the same number of entries as before, each with the same inputs, mode and expected value, so the tests pin down exactly the behaviour they pinned down before. After that, running the formatter over the file should leave it unchanged, and the suite should pass as it did. The other test files and sources being reformatted alongside this one get the same check, since they only re-wrap lines, realign columns and trailing comments, and split packed tables one case per line.